When reading a web page, the HTML reader only hands back a title string. It says nothing about where the article continues, and it ignores the charset the server sent. Reading an article from an address needs this: the page's own title without the site's name tacked on, the next part of a multi-page article, and the right encoding. The existing test should check the title the reader reports.

Today HtmlReader::Read takes a QString pointer for the title and a plain bool for keeping only the article text. That signature has no room for more page facts (the next page's href from a rel="next" link) or for the server's charset. I'm bundling the outputs into a page struct (Title, Next) and the options into a small aggregate (the main-text flag plus the charset), so later additions don't keep widening the call. The caller in ReadBytes builds it from TPageOptions. The nullptr form for callers who don't care should probably keep working, and the manual case passes nullptr.

In this test the call sites need updating to the new shapes, with {true, {}} standing for main text only and no charset. The title is worth pinning down. The news page's title probably carries the site name after a separator, and PageTitle should strip it down to "How tides work" by matching the headline. The paragraph list and the count of 4 for the manual page should not change. Those expectations show the option restructuring left extraction untouched.